Cell text read from other programs' files, such as Pockwell imports, is parsed in the user's locale. The same file therefore gives different sheets in de_DE or fr_FR than in en_US: "1.5" or "1,234.5" can fail to be numbers, and "2,5" can become one. Text written in C syntax needs to give the same cell in every locale. That syntax uses "." for decimals, "," for thousands and month-first dates. Formulas should still compute the same.

Today a cell has setFormula, which reads text as the user typed it, with the locale's separators and date order. A foreign file's text goes through that path, so its meaning depends on where it is opened. I want an entry point for text in C syntax. A leading '=' after cleanUp goes to UserFormulaFromC, so the formula is rewritten into the user's separators and "=SUM(1.5,2)" still gives 7/2. Otherwise I try ParseIntoDayIndexInOrder with a default DateTextOrder, then CANumber::withValidatedString with '.' and ','. On a match I store the number or date directly through clearValue, storeNumber and finishValueChange, keeping oldType. I reuse the existing parsers with fixed separators instead of switching the locale around setFormula. Switching would be global and fragile.

Anything else falls back to setFormula(text) so links and texts are classified as usual. If the user's syntax then reads a number or date, as with "2,5" under de_DE or "31/12/2024", I force it back to text with enterUnclassified, stripping tabs. Setting through typeIsChanging_ is skipped. The importer probably needs to call the new method, and that still needs a look. Tests should run each case in C, en_US, de_DE and fr_FR. They should cover percent, parentheses, exponent, a currency sign, ISO and slash dates, the text fallbacks, and a formula's evaluated result.